The location tests (t, and the signed rank test with its exact null distribution) only work if the quantile step has already run over the same value list. The signed rank part walks down from mu0 through back links that only the quantile step sets. Called on its own, or after any other code has reordered or relinked the list, it would follow stale or null links. I want the location tests to need nothing beyond an ascending list, and to accept a flat array copy of the values that callers may already hold. Results must stay exactly as they are now.

Today the function splits the ascending list at mu0 and then merges two walks outward. One walk goes forward through `next` from the first value above mu0. The other goes backward through `right` from the last value below mu0. The header states the precondition plainly: the list must be linked back through the right links "as zkesqnt leaves it". That is a hidden ordering dependency between two statistics engines. The backward walk is the only reason for it, because the split and the upward walk use only `next`.

The quantile code is moving to copy the list once into arrays (values `x`, counts `f`, count `m`), and the moments code is gaining a variant over the same copy. Given that, the simplest fix is to run the signed rank merge over those arrays too. With an index, walking down is just `--lo`, so no back links are needed. The merge stays O(m) and still needs no sort. I could have kept the list walk and set up the back links locally with a forward pass first. But that still writes into the shared list from a const-pointer caller, and it keeps two representations of the same walk in the code. Using the arrays removes the precondition entirely.

I am splitting the function into two. The existing `zkesloc` signature keeps working: it makes its own flat copy, but only when the rank test will actually run (not weighted, ranks set, head non-null). It then hands off to an arrays variant that takes a `kes_flatvals` pointer, where null means compute t alone. Callers that already hold a copy can call the arrays variant directly and skip the second flatten. Which callers can do that still needs a look. If `kes_flatten_copy` reports failure, which the comment treats as no room for the copy, I fall back to t alone and leave the rank cells missing. That is a new way for those cells to stay missing, so it should be noted. I also need to check whether the flat copy owns memory that must be released before `zkesloc` returns. The meaning of the second argument, 0, also needs confirming against its declaration; it probably selects the unweighted copy.

The indices need sentinels that map cleanly onto the old null checks. I use `lo = -1` for "no value below mu0" and `up = m` for "no value above it". The loop runs while `lo >= 0 || up < m`. The early exit when every value equals mu0 becomes `lo < 0 && up >= m`, and it still sets NDIFF and NABOVE to 0. An empty copy, `fv->m <= 0`, returns after t. The tie test, with its EPS13 relative tolerance on `du` against `dl`, stays the same. The midrank and `splus` accumulation are untouched, and `nb` still sums the counts below mu0.

Beyond this file, the header comment drops the back-link requirement and declares the arrays variant with a forward declaration of `kes_flatvals`. The quantile code's comment still says its copy links every node back. That is harmless now, though no longer needed for this caller.

Tests should pin down bit-for-bit agreement with the previous results. They should cover ties across the two sides sharing a midrank, values only below mu0, values only above, all values equal to mu0, and values exactly at mu0 mixed with others (these are skipped and not ranked). They should also check that `zkesloc` gives the same answers when called on a fresh ascending list without the quantile step having run. Weighted data, ranks off and a null head should each leave only t filled. Calling the arrays variant with null should give t alone.